Messages that put an article before a number can read wrongly, as in "a 8-bit" or "a 11x11". The article should follow how the number is spoken, giving "an 8-bit", "an 11x11" and "a 16-bit", so the text reads naturally whatever value it reports.

I want one small helper, declared next to format_number, that returns "a" or "an" for a number, so that message text can stop guessing. Probably some messages today just write "a" before a value; those callers still need a look once the helper exists. English says a number in groups of three digits, and only the leading group is heard first. So I take the absolute value, divide by 1000 until it is below 1000, and then check that group. If its first digit is 8, or the group is exactly 11 or 18, the article is "an". Otherwise it is "a". Checking only the first digit of the whole number would get 11 and 18 wrong. Matching a text prefix of "11" would wrongly give "an" for 110 and 1100.

The test should pin down both sides of each rule. The "an" cases are 8, 80, 800, 8000 and 8192, which start with eight, plus 11, 18, 11000 and 18500. The "a" cases are 110, 180 and 1100, where the leading group is not exactly 11 or 18. It should also cover ordinary values such as 1, 16, 32, 1920 and 30000.